Asking for a year's availability is slow. Every stored date goes through a general-purpose text parser, and so does every date given to a procedure, even though only two fixed date forms are ever used. The request should answer faster, and each date form should keep meaning the same day it means today.

Today dates are read through IsoDateDigits(QStringView) or ParseStoredDate(const QString&), so a stored date first has to become a QString. A year's availability reads thousands of rental lines, and that conversion is paid on every one. SQLite already hands out the text as UTF-8 bytes. I want an overload that reads exactly ten bytes 'yyyy-mm-dd' straight from them. It returns nullopt for a null pointer, any other length, missing dashes at positions 4 and 7, or a non-digit. When the digits name no real day, such as month 13, it returns an invalid QDate rather than nullopt, matching the existing QStringView version.

Procedure arguments need one shared rule. ArgumentDate tries the digit fast path first and falls back to QDate::fromString with "yyyy-MM-dd". If that still gives no valid date, it tries "dd.MM.yyyy", and it returns nullopt unless a real day results. The callers that read column text and the places that parse argument dates still need a look before they switch over. Tests should pin down the following:
- the byte overload gives nullopt for length 9 or 11 and for letters,
- it gives an invalid date for day 32,
- ArgumentDate accepts both forms,
- ArgumentDate rejects padded text and impossible days.